Several tests check that a few values are all zero by adding them up and comparing the sum with zero. A nonzero value can be cancelled by another of opposite sign, so the test can pass anyway. Each value should be checked against zero separately, so that a failure names the value that is wrong.

In the CECS correction test, GetPlaneCorrection(45.0f, 0) and GetPlaneCorrection(20, -1) are checked with one EXPECT_EQ on their sum. A sum of zero does not prove that both terms are zero. If a face index out of range returned some leftover table value, for example +0.5 for one call and −0.5 for the other, the check would still pass. The same test already shows that the tables hold values of opposite sign, such as 0.5 and −0.5, so this is a real risk. A failure would also not say which index is broken.

I split the check into two assertions, one per out-of-range face index (0 and −1), each compared with 0.0f. The same summed form appears in the shared min/max/mean test, in the base-class defaults test and in the table-defaults test. Those get the same split, and the table check keeps only the PlaneCecs entry it still needs. Nothing in the algorithm changes. Each assertion now fixes the value for one edge case on its own.